Temperature fields only reject a physically impossible value when the chosen unit is Kelvin and the number is zero or negative. If the user enters -500 °F, -300 °C or 0 °R, the form accepts it and the calculation goes on with a temperature below absolute zero. Any temperature field whose value is at or below absolute zero, in any unit, should fail validation with the existing "La … no es válida." message and focus that box. Values just above absolute zero should still pass.

Right now ValidarCampos, for fields with a TipoUnidad, rejects the value only when rt::Val(texto) <= 0 and EsKelvin reports that the selected unit is "K". Kelvin and Rankine are the only scales where absolute zero is literally 0. Every other scale slips through: -273.15 °C, -459.67 °F and 0 °R all mean a temperature of zero kelvin or below. I could hard-code the absolute-zero offset of each scale, but the unit converter already knows these, so I'll convert the value with Unidades().Convert to "K" and test for <= 0. That way the check follows whatever temperature units the converter supports. It applies only to fields whose TipoUnidad is "Temperatura", compared case-insensitively, so pressures and other positive-only fields keep their own Positivo rule. I keep the existing Kelvin test and OR the new check into the same condition, so the same message and Foco::Caja focus are used.

Edge cases: an empty unit string, meaning no unit was picked, returns false and leaves the other rules in charge. If Convert throws ErrorEjecucion for a unit it doesn't recognise, I return false and don't crash validation. Tests should pin down -500 with the default units, -273.15 °C, and 0 °R, each failing on box 3 with "La Temperatura Ambiente no es válida.". They should also show that -459 (in the default units) still validates.